The render command has two behaviours nobody has pinned down yet. The first: when several timed text changes are given with --text-at and they are not in chronological order, each must still take effect at its own sample. The second: the input gain option (-g) must scale the input signal before the module sees it, and that includes negative and fractional gains. Without coverage, either behaviour could regress silently and produce subtly wrong audio. Both need to be guaranteed and checked.

The existing Render tests cover a single text change landing at its exact sample, which is the behaviour TextChangeTakesEffectAtItsExactSample checks. They do not cover what happens when --text-at entries arrive out of time order. If the render loop walks the change list in the order given, a later change listed first could be applied first or mask an earlier one. The correct behaviour is to sort by sample before applying, and that needs to hold. I also want -g nailed down. As the test's name says, the intended order is that the input is multiplied by the gain and then handed to the module. I'm not sure every path does that, so the render code still needs a look to confirm the sort and the gain placement.

For the ordering test I give the 0.03 s change (sample 1440 at 48 kHz) before the 0.0205 s change (sample 984). The expressions are constants, 2+x*0 and 1+x*0, so the output is flat and easy to check. Sample 983 should still pass the input through to within 1e-6. Samples 984 through 1439 should equal 1.0*0.1, and everything from 1440 on should equal 2.0*0.1. The 0.1 factor is presumably the module's volts-to-sample scaling, given the "within +-0.1" note on the ramp. I compare exactly against the float cast so that any off-by-one at a boundary shows up.

For gain I use "Vedivizor Arirezudez3", which I expect to pass the signal through unchanged. I loop over 2, -1 and 0.5 and compare with exact equality against input/32768 times the factor. The ramp stays within ±0.1, so even a gain of 2 doesn't clip. SCOPED_TRACE labels each gain so a failure points at the right one. The -1 case matters because it catches any code that drops the sign or treats the gain as a magnitude.